When the console cannot take the text of `velmo --help` or `--version` (for example, standard output is /dev/full), the program still exits 0 and the text is silently lost. It should fail as a run does when it cannot write: exit status 3 with a line on standard error saying which text was lost.

Today, `parse_command_line` catches `CLI::ParseError` and returns 0 whenever `app.exit(e, out, err)` returns 0. That is the --help and --version path. Nothing checks whether `out` actually accepted the text. For these two flags the text is the whole outcome, so losing it should count as a failure. I keep `EXIT_USAGE` for a non-zero `app.exit`. On the success path I flush `out` first, so a buffered failure surfaces, then test the stream state. If the stream has failed, I write "velmo: ERROR: the console cannot be written: the text of --help is lost" (or --version) to `err` and return `EXIT_OUTPUT_FAILED`. I tell the two flags apart with a `dynamic_cast` to `CLI::CallForVersion`. That is simpler than carrying the flag through, and it probably needs the driver header included for the constant.

The header comment on `parse_command_line` needs the new status documented. The test should run each flag with stdout on /dev/full, skipping if that device is absent. It should check that the exit equals `EXIT_OUTPUT_FAILED`, which I expect to be 3, and that stderr holds exactly the one message line.